Writing to standard error is done in several places. Each copy has its own single-write helper built on the raw stderr file descriptor: the entry point has one, and the watch command has another. Error lines and progress drawing should all go through one shared way of writing to stderr. That keeps the "one write, never interleaved" behaviour consistent across commands and stops the copies from drifting apart.

The entry point defines its own `writeToStandardError` in an anonymous namespace. It calls `::write` on `STDERR_FILENO` once, so a line is never interleaved with other output, and it discards the result. `runProcess` uses it for the "background application is not part of this build yet" message and for the "Error: …" lines in the `catch` blocks. The watch command has a near-identical `writeError`. Its old work-line class also wrote terminal escapes through it.

Other commands are moving to a shared `cli/StandardError.h` and the shared progress line, so this file should stop carrying a private copy. I'll drop the local helper, include the shared header, and call `writeStandardError` with the same strings. The `<unistd.h>` include then has no remaining use here, so it goes.

What matters is that the shared function keeps the single-write property this file relied on. I want to confirm that before removing the copy here. I can't tell from the entry point whether it does.

A test should check that `runProcess` still returns 1 for an empty argument list and for "app". It should check that an exception from a command yields exactly one "Error: " line ending in a newline on stderr. It should also check that `FailuresReported` still adds no extra line.